Typing a step of 0 or a negative number into the step field turns the field orange and marks it as not in force, though the previous step still applies. Typing "0,5" flickers through "0". The field should keep its colour and state for such values; negative steps are still reported.

In BereichChange, a parsed value for field 4 that is not positive falls through to the same branch as unparseable text. That branch calls SetTag(e, 0), paints the field with FarbeUngueltig, and shows Txt(156) if the value is negative. But the rejected value is never passed to the function, so the earlier step stays in force. The orange colour and the zero tag therefore report a state that is not true. It also flashes whenever someone types "0,5", because the text passes through "0" on the way.

I plan to handle field 4 with a value of 0 or below as its own first case. It keeps the message for negative values and otherwise does nothing: no tag change, no recolouring, no setter call, and no Edit1Change. I prefer this to painting the field valid, because then the field keeps whatever state it had. After "x", which stays orange with tag 0, a following "0" leaves it orange. After "0,5", both "0" and "-1" leave it FarbeGueltig with tag 1. Text that is not a number still goes to the existing invalid branch. The test should pin all of these cases, and check that Txt(156) appears exactly once across the "0" and "-1" inputs.